This file's formatting drifts from the project's style: namespace-closing comments use two spaces before the slashes, and the World copy constructor's initializer list is wrapped across two lines. Bring the file in line with the shared formatter settings so format checks pass and future changes produce clean diffs.

The file compiles and behaves correctly. The only issue is layout. The closing comments for the anonymous namespace and for namespace corvelle put two spaces before the comment. The World copy constructor splits its member initializer list, which sets m_layout, m_padBytes, m_bytes and m_def, across two lines. Both probably come from running a formatter whose settings differ from what the project now expects. I want the file to match the current formatter output: three spaces before trailing namespace comments, and the initializer list on one line, which a wider column limit allows.

I'm changing whitespace only. The initializer order and the Rebind() call in the constructor body stay as they are, so no test can tell the difference beyond a formatter check passing. Other source files probably carry the same drift and still need a look, ideally by running the formatter over the whole tree rather than fixing files by hand.